The types describing a component's page and its items are called ItemSpec and ComponentSpec, and each component exports a kXxxSpec object. We want every component file, the shared header and the helpers that take these types to use one consistent naming throughout. No behaviour should change.

The display component defines a constexpr kItems array of ItemSpec. That array feeds kDisplaySpec, a ComponentSpec built from slot 0, "Display", "Display Mode", kDisplayRoot, the items and the live mode items. The gamma, 3D and video components follow the same pattern. The lookup helpers FindItem, IsValidValue and ValueText take these types, and so do the tree builders BuildChain, CopyDescribed, CollectValues and BuildTree. I'm renaming the structs to ItemDef and ComponentDef, and the exported objects to kDisplayDef, kGammaDef, k3dDef and kVideoDef. The header moves to component_def.h, and parameter names change from spec to def so the code reads consistently.

This is a mechanical rename. A using-alias would keep the old names compiling, but it would leave two spellings in use, so I'm doing a clean sweep. Every includer of the old header and every user of the kXxxSpec objects (probably a registry that lists them by slot) still needs a look. A full build is the real test. The existing tests should pass unchanged once their references are updated.